The GIF writer's LZW output is only spot-checked. One test confirms that a Clear follows code 4080, that widths reset to 9 bits afterwards, and that data sub-blocks hold 253 or 254 bytes. It never checks that the codes themselves are correct, and the TIFF LZW writer gets no equivalent check. Both writers should instead be held to a full, code-for-code comparison against a straightforward reference encoder.

Once that shared check exists, the narrower GIF-only test and the extra tracing it needed should go from the GIF test file. This leaves that file covering reading, header and code-stream-by-depth behaviour.

In this file, `trace_codes` walks the first image's data sub-blocks and concatenates their bytes. It then reads codes least-significant-bit first, tracking width and the decoder's next free code. Along the way it records, for each code, the code, its width and the `next` value at that point, and it also records every sub-block size. `ClearAfterCode4080AndSubBlocksOf253Or254` uses the last two fields. It writes a noise image and a 4096×2048 uniform image, then requires every Clear after the first to land at next 4080 with width 12 and be followed by a 9-bit code. It also requires every sub-block but the last to be 253 or 254 bytes.

The weakness is that these checks are properties, not content. A writer that emitted wrong codes with the right widths and Clears in the right places would still pass. The TIFF writer shares the same design, with its variants noted in the new test's comment: width growth at 2^width - 1 and a Clear at 4079. Yet it has nothing comparable.

I am putting a shared test next to the TIFF layout tests. It encodes the same pixels with a simple map-based LZW and compares byte for byte for both GIF and TIFF. For GIF it also checks that each sub-block is 253 or 254 bytes unless it is the last before the terminator. A byte-exact match implies the Clear position and the width reset, so keeping the old GIF test would only duplicate a weaker form of the same claim.

I considered extending `trace_codes` instead. It only understands GIF's bit order and sub-blocks, though, and a reference encoder is simpler to trust than a set of hand-picked invariants.

The old test also wrote an eight-million-pixel uniform image, which is expensive. The new cases are noise over 200 values and short-run data at 4 and 8 bits for GIF. The noise case's comment says it clears the table several times, and the short runs should make long strings. I accept losing the single huge uniform image.

With the test gone, `next_at` and `sub_block_sizes` have no readers, so I will drop them from `CodeTrace` and stop filling them. `trace_codes` still needs its local `next` to know when the width grows, so that stays. `<random>` was only there for the `mt19937` in the removed test, so it can go. The file's header comment should stop mentioning sub-blocks.

I still need to confirm that `HeaderTableAndCodeStreamByBitCount` and any other caller of `trace_codes` read only `codes` and `widths`. The shared test should pin down exact code bytes for several depths and both formats, plus the GIF sub-block sizes.